Two problems with the image converter. First, a picture whose header claims enormous dimensions is only refused once memory runs out partway through reading. Users want such a picture refused up front, with a limit they can raise or lower from the command line.

Second, a run over several pictures only catches two pictures getting the same C name. It misses two whose output files differ only in letter case, which overwrite each other on case-insensitive filesystems. It also misses one picture's name colliding with another's header macro, such as x_WIDTH beside x.

Today, a frame's size passes `check_size` and then the converter allocates rows for it. A huge header is refused only when `make_room` fails and the error is the generic out-of-memory message. I'll add a `max_pixels` option with its `--max-pixels N` entry in the option table, defaulting to 1 << 28 (16384x16384, about 1 GiB at 4 bytes a pixel). `Conversion::start` then refuses when width times height, computed in 64 bits so it cannot overflow, exceeds it. This happens before any row is read. I'll keep the cap separate from `check_size` because it is a tunable policy rather than a format limit. Parsing of N still needs checking, probably requiring a positive integer. A test should pin down a picture exactly at the cap (accepted) and one pixel over (refused with TOO_MANY_PIXELS).

For names, `name_pictures` currently checks clashes inline with a map. I'll move that into `check_names(images, names)` so it can be tested directly. It will handle exact duplicates, file names equal under case folding, and a name matching another's derived macro like x_WIDTH. Tests should cover each of these three, plus distinct names passing.